The unread-text check learns which lines a lookup read through a hidden per-thread listener. A page's reads are set up in one place and picked up silently somewhere else, so recording depends on which thread runs the lookup and on objects living at the right time. The lookup should record reads only on reads it is handed, so that tracking is explicit, works on any thread and can be tested directly.

Right now find_text_at_position calls line_reads::note(page, block, line). That function checks a thread_local listening_reads pointer, which page_line_reads registers in its constructor and restores in its destructor, and it records the line only when that reader belongs to the same page. I'd rather pass the reads explicitly. The lookup gets a trailing page_line_reads* that defaults to null, so existing callers still compile. Inside, I keep the same-page guard by setting the pointer to null when line_reads->page() is not this page. The thread_local, the destructor and the free note functions can then go.

Callers such as get_data_at_bbox_coordinates need the same parameter, and the readers need to hold the page's reads, probably through run_context and page_listeners. Other callers of note_on_listening_page and note_block_on_listening_page still need a look. Tests should pin down three things: a lookup handed the reads marks its line, a lookup on another page or one without reads leaves lines unread, and calling note directly counts.